Controls in the framework have no way to show a context menu. A right click or the context-menu key does nothing, and there is no hook for an application to react to either one or to mouse movement over a control. Controls need an assignable popup menu and a context-popup event that can suppress the menu. They also need a mouse-move event. HTML labels should then be able to show a separate menu when the click lands on a link.

Today TControl only has the protected virtual MouseDown, MouseMove and MouseUp hooks, which the parent TWinControl's WndProc drives for windowless children. WM_CONTEXTMENU reaches nothing, so no menu can appear. I am adding a PopupMenu property that the control holds by pointer, plus an OnContextPopup std::function that receives a POINT and a Handled flag. A virtual ContextPopup(POINT) raises the event first and then pops the menu when its AutoPopup is set. The method is virtual so a subclass such as THTMLLabel can override it and route link clicks to its own menu, instead of me special-casing it in the window procedure. Because the control keeps a raw menu pointer, SetPopupMenu must call FreeNotification, and an overridden Notification must clear the pointer when the menu is destroyed. A forward declaration of TPopupMenu keeps the header light. I am also adding an OnMouseMove event that the parent's mouse dispatch raises.

The awkward case is the keyboard request, which arrives as (-1, -1). It has no hit-tested child, so the windowed control itself handles it, and the menu is anchored at the host's client origin. For windowless controls the position has to be offset by Left/Top and converted through the parent's handle. If there is no host or its handle is not allocated, nothing shows. Tests should cover a right click over a link versus plain text, Handled suppressing the menu, a deleted menu leaving a null pointer behind, and OnMouseMove firing.